Every request the SDK sends currently gets its URL checked twice. The SDK parses and joins the URL itself, turns it into a string, and the HTTP client then parses that string again to find the origin. For ordinary hosts this second pass is wasted work on every request. When the SDK already knows the origin for certain, the client should be able to use it as given. The client should still check the URL itself whenever there is any doubt. The origin a request ends up with must not change.

Today `request_url` joins `spec.path` onto the family's base with `url::parse` and applies the query. It then hands back only `u.href()`. `send_request` places that string in `http::Request::url`. In `start()`, the client calls `check_url(t->url)` to get the `Origin` and fails early when it gets none. All the structure that `url::Url` already holds (scheme, host kind, host, port) is thrown away and parsed again. The client now accepts an optional `origin` on the request and uses it in place of `check_url`. What I need is for the SDK to fill that in while it still holds the parsed `url::Url`.

The one rule that matters is that the origin I pass must be exactly what `check_url` would return. Otherwise, passing it in would quietly change behaviour. So I only fill it in for cases I am sure about. The scheme must be http or https, and the host must be non-empty. The host must be either an IPv4 or IPv6 address, or a domain made only of lowercase letters, digits, '.', '-' and '_'. The port is the explicit one, or else 443 for https and 80 for http. Any other host kind, or any other character, gives nothing, and the client falls back to its own check. I prefer this to reproducing the client's full host handling in the SDK, because a narrow rule is easy to trust and the fallback always exists. I still need to confirm one thing: for IPv6, `u.host()` must give the same text, with or without brackets, that `check_url` puts into `Origin`. I also need to confirm that the domain is lowercased before it reaches this check.

`request_url` gains an out-parameter so that existing callers keep getting the string. Its declaration and comment change with it. In `send_request`, `req` must be declared before the call so the origin is written straight into `req.origin`. Tests should assert that for plain http and https URLs, with and without explicit ports and with IPv4 and IPv6 hosts, the origin equals `check_url(href)`. They should also assert that it is empty for other schemes and for hosts with unusual characters.